The editor tests mostly call the editors' own slots: addNew, update, previous, deleteCurrent, closeOrCancel, selectColor, browse, change, showTypeList, pickType, deleteCurrentRow and the main window's action lookup. Because of that they never check that the buttons, grid cells, keys and menu entries the agent actually uses are wired to those slots. A broken connection would still pass. The tests should work the screens the way the agent does, by clicking buttons, clicking cells, pressing keys and triggering menu entries, so that a miswired control fails a test.

In this file, the jockey editor tests call m_jockeys->addNew(), update(), previous(), deleteCurrent(), closeOrCancel() and selectColor() directly. The settings tests call dialog.change() and dialog.browse(). The rate grid test calls showTypeList, pickType and deleteCurrentRow. The menu test finds and triggers actions through window->action(name). Each of these checks the slot's behaviour and skips the control that is supposed to invoke it. A button connected to the wrong slot, or not connected at all, would go unnoticed.

For the plain buttons the fix is simple: call cmdAdd, cmdUpdate, cmdPrevious, cmdDelete, cmdClose, cmdSelColor and cmdBrowse with click(). These are synchronous and keep the surrounding assertions valid. The scripted dialogs still answer the confirmation boxes as before, because clicking runs the same slot in the same call stack. The menu test, and the main window suite that already uses cellCentre, clickCell and doubleClickCell privately, need shared helpers. I am putting those in a support WidgetDriver header with a drive namespace, so every suite reaches actions and cells the same way. Its trigger(window, name) and named<QAction>(window, name) replace window->action(). I prefer that to keeping a test-only accessor on MainWindow.

frmState::change() returned a bool, and the tests asserted on it. A click returns nothing. The observable outcome is whether the dialog accepted. I am adding a small local helper, changeDefaults, that resets the result to Rejected, clicks cmdChange and reports result() == Accepted. The reset matters. In browseAndMissingDatabase the dialog has already been accepted once, and the test checks result() == Accepted before it changes the path. Without the reset, a refused change would look like success.

The rate grid needs more care. The type list only appears when a cell is actually clicked, so rates.show() and qWaitForWindowActive move before the click rather than after the pick. drive::clickCell uses 1-based rows and columns, matching the other suites. Clicking row 1, column 2 is the Race Type cell, and after that click I assert lstType is visible. To pick "R" I look it up with findItems(MatchExactly), require exactly one match, and click its row plus one in column 1. That proves the choice lands in the model and that the list hides afterwards. badGridRowsAreRefused now also shows and activates the window so that QTest::keyClick with Key_Delete reaches the grid and fires the deletion prompt. The prompt text is still checked against the row.

Elsewhere, the main window and form window suites drop their own cellCentre and context-menu event code. They now use drive::clickCell, doubleClickCell, clickHeader, contextMenuAt, dragFromCell and dropOnCell in place of chooseTrainer, editRequest, openRun, sortByColumn, runCommand, popupFor and dropJockey. The header has to provide all of these. After that, those entry points may only be reachable from the UI, but whether they can be made private still needs a look.

The tests should pin down that each button produces the same stored rows and messages the slot calls did. Those are the same SQL checks on Jockey and RaceStats, the prompt texts, adding() after a cancelled add, and credentials after a refused or accepted change. For the rate grid, the tests should also pin down that the type picker opens from the cell, offers only valid types, writes "R" and then closes.